Background backup copies compete with recording. When a finished video is copied to the backup location, the copy thread runs at normal CPU and disk priority. During that time the video encoder and the store's appends can be starved or delayed. Recording and writing the main store must always keep the disk first. Backups should run only in the spare capacity, both for single-file copies and for batch catch-up runs. This should hold on Linux, where ordinary thread priorities have no effect.

Today SaoLuu hands work to its thread pool, tho_. saoLuuMot does this for one recording, and chayTiep does it for each item in a batch list. Each task calls chepNeuCan, which copies and checks the file against its sha256, and dongBoThuMuc fsyncs the directory afterwards. Nothing lowers the priority of these worker threads. A large copy and its fsyncs therefore compete as equals with the encoder and with the appends to the main store. Setting a QThread priority would not help, because under Linux's default scheduler thread priorities carry no weight.

So I want each worker thread to lower its own CPU nice value and its I/O class. I will add a small helper, nhuongUuTien. It reads the kernel thread id through syscall(SYS_gettid) and calls setpriority with PRIO_PROCESS and that tid. On Linux this applies to that thread only. The nice value is 10. It then calls SYS_ioprio_set with who set to process, class best-effort, and level 7, the lowest within that class. I choose best-effort rather than idle so a backup still makes progress when the disk is never truly quiet. The raw constants are written out locally because glibc has no wrapper for this call. Pool threads are reused, so a thread_local flag makes the calls run only once per thread. Both the single-copy task and the batch task call the helper first. Failures are ignored, since a failed priority drop should not stop a backup. Raising priority back is not needed, because these threads only ever run backup work.

A test should run a copy through the pool and then read getpriority and ioprio_get for that worker's tid. Nice should be 10, and the I/O priority should be best-effort level 7. The test should also show that a second task on the same thread does not reapply the settings, and that copy results are unchanged.